The helper only knows one media player: a single VLC at a fixed path. On Linux, VLC is often installed through Flatpak, or another packaging, instead of, or as well as, the system package. When the expected installation is missing, VLC detection and preview fail even though VLC is installed. The helper should try the known installations in order of preference and use the first one present. For a sandboxed install, it should start VLC through that sandbox's launcher and pass the file in so the sandbox can open it.

Today the operations get one `platform::MediaPlayer` (path, extra arguments, process name), and the fake platform holds exactly that one, at "/fake/bin/vlc". I'm turning it into an ordered `mediaPlayers` vector in `OperationsPlatform`. The entries are preferred first to last. Detection and launch should walk the list and take the first entry whose path `kindOfPath` reports as present. A Flatpak entry carries more than a path: a launcher executable (flatpak), arguments that go before the player's own ("run", "--user", "--file-forwarding", the app id), and a forwarding mark. The command line becomes: launcher, its arguments, the player's extra arguments, then the file wrapped between the marks. The existing rule that a dash-leading path reaches the player as "./-name" must still hold inside those marks.

For the test, the fake file manager needs per-path answers, so I'm adding a `kinds` map that overrides the default `kind`. The test puts a missing first entry and a present Flatpak export second. It checks that detection says "1" and that preview launches flatpak with exactly the expected argument vector. Clearing `kinds` afterwards must make detection say "0", which proves nothing is cached from the first answer.